The audio callback costs more than it needs to. For each piece of a block, the processor walks every band itself and checks whether each slot is active. It then makes a separate pass over the work buffers to apply the smoothed output level. The wanted outcome is a cheaper processing path whose output stays bit-identical to today's, including when a long block is split into pieces.

Right now, processBlock splits the block into pieces of at most workCapacity samples and copies the inputs into the work buffers. It then loops over kNumBands, calling runBandSlot for the left slot and the right slot (band + kNumBands) whenever isSlotActive says so. After that, a second loop steps level = target * complement + level * pole and writes level times each channel into the outputs. smoothedLevel is stored back at the end of every piece. The slot bookkeeping and the level ramp live in the processor, so I plan to hand the whole per-piece chain to the engine. It receives both work buffers, the two output pointers for this piece, the count, and a small ramp state. The engine is probably better placed to decide how to run active slots and where to apply the ramp.

The ramp state carries the product target * complement, the pole and the running level. The product is the same for every step of the block, so I compute it once. That keeps each step's rounding unchanged only if the engine still forms the product first, then adds level * pole, with nothing fused. The level has to carry across pieces, so smoothedLevel is written once after the loop. When numSamples is zero it simply keeps its value. Slots that are all inactive must still receive the ramp. Tests should show that a long block matches the same samples processed as one piece, and that the output equals the per-sample formula bit for bit.